Calls and conditionals whose last block is followed by a word check whether that word now names an operator by reading the cells at the call's end. That check should use the slot the block's own node notes after it, so the fast paths still give way to the interpreter in exactly the right cases.

Today block_as_read, the foreach-style call path and the conditional path all check for a block with flag::look_after, then call names_operator on cells + n.end. When that block ends the call, its node already notes the slot after it. operator_follows reads that noted slot, so I use it there. It probably saves recomputing the position and keeps the test tied to the node that carries the look_after flag. In block_as_read the first argument need not end the call. So I compare a.end with n.end, use operator_follows only when they match, and otherwise keep the existing names_operator(cells + n.end) test.

In the foreach path and the conditional path the last block always ends the construct. An assert that last.end == n.end makes that assumption explicit before relying on the node's slot. Tests should pin down four cases: a call or conditional whose trailing block is followed by a word later bound to an operator must fall back (interpret_call or missed); one followed by a plain word must stay on the fast path; the same two cases for a block that is not the last argument; and the asserts must hold across the existing suite.